The XML parser source writer's schema-walk and emit methods all return an int that is always 0. Real failures are already reported by throwing XException. Even so, Emit() checks each emit step's result against 0 and callers are expected to propagate it. This implies a second error channel that does not exist, and it hides the fact that failures arrive as exceptions. The methods' signatures should state the actual contract: they either complete or throw. Emit() should read that way too. Generated output must not change.

Right now the protected virtuals in the header return int. These are EmitLexerFile, EmitParserFile, EmitXMLImporterHeaderFile, EmitXMLImporterCppFile, ProcessNode, ProcessSchemaElems, ProcessArchElems, ProcessDatatypeElems, ProcessDatatypeLiterals and the six Lexer/Parser Emit*Section methods. The header comment even says "each returns 0 or throws XException". Every path I can check ends in `return 0` or TRAVIX_THROW. ProcessDatatypeElems forwards ProcessDatatypeLiterals's result, and that result is also always 0. Emit() chains `!= 0` checks that can never fire. The int is dead weight, and it suggests callers could handle a nonzero code.

I'll change all of them to void instead of keeping int and documenting it. The values carry no information, and void lets the compiler reject any leftover caller that still tests a result. The change covers several source files. Each definition needs its signature updated. The trailing `return 0;` lines go away, and early returns become plain `return;`. In ProcessDatatypeElems, the forwarded literals call becomes a plain call followed by a return. Emit() calls the four file emitters in sequence and returns true. I'll note there that a file that cannot be written throws before the next one starts. Because these methods are virtual, any subclass overrides elsewhere in the project have to change as well. I still need to check for those, and for any other callers that use the return values. A few of these source files still include wstringtostring.h even though they use wstringTostring. Where they can include transcode.h instead, I'll switch them, provided it supplies that function.

A test should confirm that the generated lexer, parser and importer files come out byte-identical for a representative schema. It should also confirm that an anonymous type or an invalid facet still produces XException and Emit never returns false.